The SDK's public offline city element reports its status through the engine's own offline state enum. That forces public headers to include engine offline record headers. The state names and numbers should belong to the SDK's public face, while engine code keeps working under its current names.

Right now this header defines OfflineCityState itself as an int enum with None, Downloading, Queued, Stopped and Finished, plus a ToInt helper. GMKOLUpdateElement includes COLUpdateRecord.h just to type its status. The search types, delegate errors and offline states are being moved into the SDK's codes header (GMKCodes.h). I want the city state there too, as mapsdk::GMKOfflineCityState. Here OfflineCityState becomes an alias and mapsdk::ToInt is pulled in.

I'm using an alias instead of keeping two enums with conversions. The record files store the raw number, and the old comment says an unlisted number is kept as read and written back unchanged. Two enums would need a mapping that could drop such values. The alias keeps one type, so the SDK enum must keep exactly 0 to 4 and stay int-backed.

The using-declaration of mapsdk::ToInt has to coexist with gmengine's own ToInt overloads, such as the OfflineCommand one. I still need to check every call site for ambiguity, and check the GMKOLUpdateElement users.

A test should pin the numeric values and show that an out-of-range stored state still round-trips unchanged.